GDAL is now kept from listing a map's folder when it opens a file. Because of that, a VRT entry opened here no longer picks up its external overview file (the entry's name plus ".ovr"). Reduced views then have to be read from full resolution. Those overviews should keep being used.

Today `openVrt` calls `GDALOpenEx` with only the VRT driver allowed and a null sibling list. That used to be enough, because GDAL read the directory itself to find side files. The GDAL setup elsewhere now sets `GDAL_DISABLE_READDIR_ON_OPEN` to `EMPTY_DIR`. GDAL then treats the folder as empty except for whatever the caller names in the sibling list. So the overview lookup for the entry quietly finds nothing.

I could switch that option back for this one open. That would bring back probing for every kind of side file, which is what the setup is meant to stop. Instead I name exactly one sibling: the entry's own file name, without its folder, with ".ovr" appended. I encode it with `QFile::encodeName` and end the list with a null entry. The `QByteArray` has to stay alive until `GDALOpenEx` returns, so it is a local declared before the call. If no such file exists, GDAL probably just finds no overviews, as before.

A test should build a VRT next to a `.vrt.ovr` file, open it through this path and check that the band reports overviews. It should also check that a VRT without one still opens normally.